In the streamed MoE graph, each resolve step decides at run time which expert blobs are ready and records their ids and count. Today that result goes into the resolve node's own tensor, whose shape is adjusted while the node runs. The worker pool's other threads read a node's shape as they enter it, so they can see a width that is half-updated or stale. This gives wrong or unstable expert products under multithreading. Both the early and the late resolve should publish their results where no thread reads them mid-write, without changing what gets computed.

Right now `add_streamed_moe` passes the resolve node itself, a `ggml_map_custom3` over `n.top` and the predictions, to `chain` as the head of `st.chains[L::early_plain]`. The late resolve, whose sources are the early products' outputs, is passed the same way to `L::late_plain`. So the node that `resolve_experts` and `resolve_late_experts` run in is also the tensor that holds the ready ids and, probably, the width the plain chain reads. The late packed chain already avoids this: it starts from a `ggml_map_custom1` with `after_task`, a no-op, over `st.chains[L::late_plain].ids`.

The cause is ordering within one node. All threads of the pool enter the resolve node and read its shape on entry, while one thread, in the resolve task, rewrites that width. That is a race on the node's own metadata. The fix is to split the writer from the holder. Each resolve node stays as it is, with the same sources so its place in the graph does not change. A new `after_task` node on top of it becomes the chain head, and the resolve task writes that node's entries and width. The graph runs the resolve node fully before the after node, so by the time any thread enters the holder its shape is settled. I prefer this to adding locks or making threads re-read the shape, because it reuses the ordering-only node the file already has. I am updating the `after_task` comment so it states the rule in general: a resolve node never writes its own width.

This layout has knock-on effects elsewhere that still need a look. `resolve_experts` and `resolve_late_experts` in the runner must now target the holder node, likely through `st.chains[...].ids` or whatever `chain` records as its head, and not their own tensor. I also need to confirm that the repack node, and the concat into `early`, still read from the right chain output. The `st.packable` branches keep their current structure.

A test should run the streamed MoE layer with several threads and ready counts that change from step to step, including zero and all experts. It should check that the products match a single-threaded run, and it is worth running under a thread sanitizer to confirm that no thread reads a width while it is being written.